Dates and month names on printed reports are formatted by helpers that belong to the report heading code, while the on-screen views format the same values through their own helpers. Two copies of the same formatting can drift apart, so a date or "month year" caption on a printout might not match what the user sees on screen. Printed reports such as the rent charge detail and the monthly ledger card should format dates and month captions exactly as the views do, from one shared definition.

Right now the rent charge detail report fills its operation date, payment due date and the "from – to" charge period by calling ReportHeading::ShortDate. That helper turns the stored double date value into a QDate and prints it in the locale's short format. ReportHeading also has MonthYear, which builds the long month name plus the year, and the monthly ledger card uses it for its month caption. The view layer formats these values through its own text helpers in ViewTexts, so there are two places that decide how a date looks.

I'll keep the view helpers as the single source: remove ShortDate and MonthYear from ReportHeading, both declaration and definition, and have reports include views/ViewTexts.h and call ShortDateText and MonthYearText. I could instead make the view code call ReportHeading, but report heading code is the wrong owner for general display formatting. Keeping thin forwarding wrappers would leave the duplication in place. FillAccountBlock inside ReportHeading also formats the service date, so it switches too. In this file that means four ShortDate calls become ShortDateText, and the range keeps its " - " separator. The ledger card changes the same way, including the due date that is left empty for non-debit rows.

I still need to check that ShortDateText yields the same short locale format the old helper gave, so captions don't change without notice, and grep for any other ReportHeading::ShortDate or MonthYear callers that would stop compiling. A test should pin the caption text of one date and one month-year caption on a rendered report against the view helper's output.